When one record is posted into or deleted from a dataset shown in a grid, or one item is added to or deleted from a list box, the mirrored Qt view gets no word about which row changed. It has to read the whole model again, which loses scroll position, selection and current index. It also costs time on big lists. A single row added or removed alone should move only that row in the view. A list that is cleared and filled again before the view looks should still be read just once. A test should cover both cases.

Today the grid's model only knows Refresh. It compares the new column names and the dataset's RecordCount against what it last held and resets when the shape differs. Adding or deleting one record changes the row count, so each of these turns into a full reset. The list box model works the same way. Its Refresh resets whenever Count differs from rows_. The mirror has no way to tell one appended item apart from a wholesale change. So the fix starts at the source. The dataset link needs to say "inserted at row N" and "deleted at row N", and TListBox::Add and Delete need to emit an event with the index before ItemsUpdated. Then the views can forward those to the models as real beginInsertRows/beginRemoveRows calls.

The obvious alternative is diffing inside Refresh, and that can't tell which row moved. Naming the row at the source is cheaper and exact. Each per-row path has to guard itself. If the index is out of range, or the source count isn't exactly one more or one less than rows_, the row event can't be trusted. For the grid I fall back to Refresh. For the list box I only mark the model stale. Its Refresh already runs later and once, and a stale flag lets several mixed changes fold into that single read. That covers Clear followed by two Adds: Clear leaves the count off by more than one, so later row events are ignored until Refresh clears the flag. Detach should clear it too.

On the grid view, the row signals should go through a small wrapper that skips them when no grid is attached. It should also set applying_ while the model changes, the same way other model-driven updates probably do, so that the view's own reactions don't echo back. Redraw-driven SyncRows stays as it is. The dataset test should check the event order, with inserted before state and rows.

The mirror test should pin down four things. Posting a new record after First on the grid gives exactly one rowsInserted at row 0, and the new code shows at that index. Deleting at Last gives one rowsRemoved at the last row, the row count matches RecordCount, and there is no reset. On the list, Add plus Delete(0) gives one insert at the old count and one removal at 0 with no reset. Clear plus two Adds gives exactly one reset and two rows.